The line-search pattern cache does its own LRU bookkeeping and locking inline: a mutex, a list of entries, a capacity. That logic probably wants reuse by other compile caches, and keeping it hand-rolled in each one invites divergence and bugs. The cache should keep its current behaviour while its bounded, thread-aware recent-entries mechanism becomes shared.

Today the cache class holds a capacity_, a std::mutex guarding a std::list of Entry records kept most recently used first, and each Entry carries the pattern, the LineMatcher::Options and the compiled std::expected<LineMatcher, std::string>. That way a compile failure is remembered just like a success. The comment on the mutex says it is never held while a pattern compiles. All of this is generic: "keep the last N key/value pairs, evict the least recently used, lock around lookups but not around compiling". So I am moving it into a RecentlyCompiled<Key, Value> template in its own header and keeping only a Key of pattern plus options here.

The .cpp has to be reworked to call the template, and Key probably needs equality, either directly or through a comparator. The template has to keep three guarantees: the lock is not held during compilation, failures are cached, and eviction is LRU at the configured capacity. Tests should check that a repeated pattern is not recompiled, that a failed pattern returns the same error from the cache, that the least recently used entry is evicted at capacity, and that concurrent lookups do not block on one another while compiling.